Every time a stage is fetched, its download count goes up by one, so repeated fetches from one player inflate the numbers. A download should count only once per address per day. The server-process test that reads stages back must keep working under that rule.

DownloadStage(stageId) currently returns the stage text and counts a download on every call. A single client can therefore inflate a stage's download figure as much as it likes. The store interface is gaining an address and a day number, defined as seconds since 1970 divided by 86400, so the store can count a download only when that address has not fetched that stage yet on that day. The handler probably passes the request's remote address and the current day. I am putting the deduplication in the store, not in a handler-side cache, so the check and the count happen against the same data.

This file is the server-process test that kills the server mid-post and then confirms that every acknowledged stage is still there with its own id and the right size. It only reads stages back, so the download counter does not matter here. Each call gets a fixed "test" address and day 0. The text still has to come back for every acknowledged id and for every listed stage. No assertion needs to change.